Probing a long input list before a batch run is slow. The prefetch starts the encoder once for every file, so for lists of many short or small files most of the time goes to encoder start-up rather than reading reports. The prefetch should let one encoder report cover several files. Each file must still get exactly the record, or the start-up error, that probing it alone would give. The workers should still share the list evenly, and no single report should hold so many files open that one run becomes unwieldy. Later lookups must keep falling back to a normal probe for uncached paths or another encoder.

Right now WithPrefetchedProbes collects the checked inputs and starts up to `workers` threads, capped at the number of paths. Each thread takes the next index from an atomic counter and calls services.ProbeMediaFile for that one path. Any exception goes into a local Prefetched struct, which pairs a ProbeResult with an exception_ptr. The results go into a shared map keyed by path. ProbeMediaFile is then replaced by a lambda that answers from the map and calls the original probe when the path is missing or the encoder differs from the one used for prefetching. Every file therefore costs one encoder process, and that start-up cost is the part I want to spread out.

The media layer now has a batch probe, ProbeMediaFiles. It takes a vector of paths and returns one ProbeOutcome per path, in order. It builds one report for the whole group and sends to a lone probe any file the joint report cannot show whole. ProbeOutcome is the same record-or-error pair as my local Prefetched, so I drop Prefetched and the Probe helper and use the public type. I assume BatchRunServices gets a matching ProbeMediaFiles member next to ProbeMediaFile; that still needs a look, along with any test fakes that build these services.

The worker loop moves into a helper, ProbeAll. Instead of one index, each thread claims a share of consecutive paths with next.fetch_add(share). It copies that slice, calls the batch probe on it, and moves the outcomes into the result vector at the slice's start. The share is ceil(n / workers), clamped between 1 and kFilesPerReport, which is 16. A short list therefore splits evenly across workers instead of landing in one report. A long list is cut into reports of at most 16 files, which keeps start-up a small part of each report and limits how many files any one encoder run holds open. I chose contiguous slices over another arrangement, such as striding across the list, because writing back into the result vector then stays a single move at a known offset.

There are a few edge cases. The thread count is the minimum of the workers and the path count, so it is zero for an empty list, and the share would divide by zero. ProbeAll returns before computing the share when there are no paths. The fetch_add can run past the end of the list, so the loop tests start < paths.size(), and end is clamped with std::min. Threads only write to disjoint ranges of the outcomes vector, so they need no locking. The fallback lambda used to copy-capture `probe`, a local reference that no longer exists. It now captures a copy of services.ProbeMediaFile in its init-capture, before the member is reassigned. This matters because the lambda is being assigned into that very member.

Correctness depends on ProbeMediaFiles returning exactly paths.size() outcomes in order. If it returned fewer, the move would leave default outcomes behind, and if it returned more, it would overrun the slice. The header promises "each as ProbeMediaFile gives it", and I rely on that.

A test with a fake batch service should pin down several things. Every path must map to its own outcome, including errors stored per file. No report may exceed 16 files, and a short list must be split across the workers. An empty list must not call the service at all. Lookups for an uncached path or for another encoder must still reach the single-file probe.